The error messages that layouts throw, such as the force-directed layout's complaints about positions that are not numbers, a Separation that is too big, missing X and Y properties, or an internal failure in arrange(), are written as string literals inside each throw. The tests that check these messages copy the same text again. When a message is reworded, the code and the tests drift apart, and the wording can differ between layouts. The message texts should be defined once and shared by the layouts and their tests, with the wording users see unchanged.

Right now ForceDirectedLayout spells its messages out where it throws them. checkPositions throws a runtime_error with a long literal when a coordinate is NaN. arrange() does the same for Separation above 15000, for requirementsMet() failing, and for a target vertex that VertexTable cannot place (that one is a logic_error). The tests hold copies of these strings, for example "Separation is too big" in the force-directed test and the engine test. Any rewording means editing several places by hand, and a missed copy only shows up as a failing STREQ.

I'll use the shared header layouts/error_texts.h, which the other layouts are also moving to. It gives named constants in nx::error_texts, and every throw in this file will use those names. I'm keeping the failBeyondRange call as it is. Its message is built from the layout name and a hint, and the range test still checks that text by putting it together with kRange, so it isn't a fixed literal. The exception types stay the same: runtime_error for user-facing problems and logic_error for the internal arrange failure. Each constant has to hold exactly the text it replaces, including the "\n\t" in the requirements message, so that what the engine shows to users does not change.

The tests should compare e.what() against the same constants. To keep that from becoming circular, at least one test should probably still check the visible wording. The checks themselves stay in the same order: the Separation check runs before the empty-graph early return, as SeparationLimitComesFirst expects.